Several GUI tests each build the main window's setup by hand with the same four lines: an INI path in the temp directory, the places, and the recording starter. This boilerplate keeps spreading. I want one shared way to get a standard test setup so each test stays short and consistent.

Right now the FindWindow test, and the AnalysisWindow test too, each declare a DeskSetup. They point settings.read_path and write_path at dir / "Kinetor.INI". They set places to {"/usr/bin", dir.path(), 10, 10} and wire starter to a RecordingProgramStarter. Then they build MainWindow from that. The copies are identical, so any change to the defaults has to be made in every test.

I'll add a helper in the testing namespace, TestDeskSetup(dir, starter), in a new tests/frontend/desk_setup.h. It returns the filled-in DeskSetup. The tests will include that header in place of recording_host.h. The starter is still created in the test because it has to outlive the window. I'm passing it by reference rather than letting the helper own it.

I still need to check whether anything else in these tests relied on recording_host.h, since the new header would have to provide that too. The helper needs to build exactly the same paths and places, so the tests keep behaving as before. Find should still put its hits into the history, and knttune should still open one analysis window.